The column-title table in the planner is aligned by hand. Its entries no longer sit in even columns because "Usable" is wider than the padding left for it. The change elsewhere is a formatting pass that wraps long lines and realigns ternaries. This table should read as the formatter lays it out, so a later format check does not flag it and reviewers see a clean grid.

Today kTitles holds the AllocColumnCount header strings, from "Name" to "IPAM", in three wrapped rows. The padding was set for shorter first entries. "Usable" starts the third row and is wider than "Name" and "First", which pushes "Spare", "Note" and "IPAM" out of line with the rows above. The formatter's column alignment for braced initializers wants each column padded to its widest entry. In practice that means widening the first column to fit "Usable" and padding "Note" to line up under "IPv4 prefix" and "Broadcast".

I keep the order, the count and the spelling of every title exactly as they are. Only the whitespace changes. There is no behaviour to test. The only check is that the formatter leaves the file alone afterwards and that the build still compiles. The other files in this pass get the same treatment: line wrapping and ternary alignment with no change in meaning.